The connected-window tests open the simulator's terminal path directly. Because of that, no test can show the device coming back under the same port name after it disappears. We want to drill a port that vanishes while monitoring and then returns, with Retry resuming monitoring, the way a restarted simulator or a replugged modem behaves.

Today StartWindow hands the window a port record whose open name is sim_.SlavePath(). When the simulator stops and starts again, it gets a new terminal. That means a window that retries its saved port name never reaches the new device. Real registered ports keep a stable name, so the fixture should copy that. It should open a name of its own, and that name can be re-pointed. I'll keep a QTemporaryDir member and create a symlink named SIM9 inside it. A RelinkPort helper removes any old link and links the name to the current slave path. StartWindow calls RelinkPort and uses the link as the open name. The fault drill calls it again after sim_.Start().

QFile::remove has to come first because QFile::link fails when the target already exists. The link call's result is asserted. The temporary directory must live as long as the window does, which is why it is a fixture member. A new PortBack stage should pin the outcome: the fault shows Err_COM, the user answers Retry once, and the window ends in monitoring.